The journal's line writer treats every row the same way. An empty date, an empty kind letter and an empty document date are all padded to their full column width. That suits the printed journal, where columns have to line up. The plain-text report, however, should write an empty cell as nothing at all and keep only the separating blanks. Today there is no way to ask for either behaviour. I want the text report to drop empty cells and the printout to keep every column's width with blanks. Both must stay the same for rows whose cells are all filled.

Right now `JournalLineWriter::line` always appends the date through `column(m_dates, …, DateColumn)`. For an empty text that pads to 10 characters, per the default branch's comment "a row without a date keeps the columns after it in place". The letter always goes through `PadRightTo(…, 1)`. So every line keeps fixed positions, and an empty cell can never be written as nothing. That is correct for the printout and wrong for the text report. The writer has no way of knowing which of the two it is serving, so it needs to be told.

I'll give the constructor a layout parameter that defaults to the report behaviour. Existing callers keep compiling, and the printout opts in to fixed widths. I prefer one writer with a layout flag over a second writer, because the column caches and figure formatting are shared. I also prefer it over trimming the finished line afterwards, because that would also remove blanks that belong to filled columns.

A small date helper can decide whether to append the date column. It will probably serve the document date on receipts too, since the test expects a receipt with an empty document date to lose exactly those 10 characters in the report. In the report the letter is written as is; in the printout it is padded to one character. The blanks between columns stay in both layouts. The default-branch comment then only describes a non-date text keeping the date's width.

The test helper also needs updating. It computed amounts with `JournalLineAmount`, but line amounts are now meant to come from `Figure::lineAmount(Figure::fromCents(quantity), price).cents()`, so the helper should call that. The helper's `line()` should take a layout.

The new cases should pin down several things. A row with no date and no letter gives 118 characters in the report and 129 with leading blanks in the printout. An empty document date shortens a receipt to 108 in the report and keeps 118 in the printout. Full receipt and issue rows stay identical, at 118 and 129, under both layouts.